Each tool dialog (converter, ACM converter, CD ripper, data burner) repeats the same steps: starting a pass over its rows, announcing an item, and confirming an abort. The copies can drift apart. The shared dialog base should do these steps once, so that every tool behaves the same and the dialogs stay short.

Today `AbortJob` only asks for confirmation and then aborts either the job's running item or the loop's next one. Every caller then shows the "Aborted." balloon and stops `Timer1` itself. The same duplication shows up elsewhere: each `ConvertTracks` sets `prgTotal`'s maximum to rows × 100, calls `SetIdle(false)` and starts `Timer1` if it is not already running. Each `ConvertTask` sets `lblCurrentTrack` and `lblFilesToConvert` and logs "Start to convert" or "Start to rip". I'll move all of this into the base. The abort balloon and the timer stop go into `AbortJob`. The pass start goes into `BeginJobPass(rows)`. The item start goes into `ShowItemStart(row, fileName, verb)`, with the verb passed in so the ripper keeps "rip".

`frmDataBurner3` is the odd case. It also has to stop `cAudioDataBurner1` and `cBurner1` if they are burning. Before the refactor it did that ahead of the balloon, so I'll add an optional `alsoAbort` callback that runs before the balloon and the timer stop, which keeps that order. `m_bAbort` is set only on Yes, using the returned bool. Tests should pin down the following. A No answer leaves everything untouched. A Yes shows the balloon and stops the timer exactly once. The log text stays the same per tool.